Two test files each carry the same hand-written block that forks a child, drops root privileges to uid/gid 65534 when running as root, runs a set of permission checks, and decodes the wait status. This boilerplate is duplicated and easy to get subtly wrong. The tests should share one way of running checks as an ordinary user, so each test states only what it expects.

Right now the file-access test in combined_answers_match_each_mode forks with fork(). In the child, if geteuid() is 0, it calls setgroups, setgid(65534) and setuid(65534), and exits with 2 if any of them fails. It then evaluates TuFileAccessAll expectations and AnswerMismatches and exits with 0 or 1. The parent asserts that waitpid returns the child, that WIFEXITED holds, and that WEXITSTATUS is 0. The tiff_file_test update test has the same scaffold around OutcomeMismatches. That means grp.h, sys/wait.h and unistd.h get pulled into test code that otherwise has no reason to know about POSIX process handling.

I'll move the scaffold into a shared helper, ExitStatusAsOrdinaryUser in OrdinaryUser.h. It takes a callable that returns bool and gives back an int status. The call sites become a lambda that returns the condition, followed by EXPECT_EQ(status, 0). The helper has to keep the current contract: drop privileges only under root, report a failed drop as a distinct non-zero value, map true to 0, and not treat a crashed or signalled child as success. ASSERT_* can't be used inside a helper that returns a value, so it probably has to encode those failures in its return value. The rest of this test stays the same, and it pins down that each mode's answers still match when not running as root.